The rule-book binding handlers (reading and updating a repository's bound rule book) still reach the repository registry and the per-repository databases through hidden global state. Other handlers, such as repo info, storage summary and ISO creation, are moving to receiving their dependencies explicitly. These two should do the same, so that they can be wired and tested with a chosen registry instead of a process-wide one. Their HTTP behaviour, status codes and response bodies must stay exactly as they are today.

Today GetRepoRuleBookBinding and UpdateRepoRuleBookBinding take only the web::Context. They call loadRepositoryOrAnswer(ctx) to resolve the id parameter. They then call catalogue::ReadRuleBookBinding(repo) or catalogue::BindRuleBook(repo, requested). Underneath, readInfo opens the repository database through repository::openRepoScopedDB(repo) with no registry argument, so that call probably leans on a global. The lookup helpers are gaining a const Services& parameter, and openRepoScopedDB now takes a registry. So these handlers have to thread the services object through or they stop compiling.

I plan to add a const Services& parameter to both handlers and their header declarations, and pass it to loadRepositoryOrAnswer. I'll hand *services.registry to the catalogue functions. Those functions take repository::Registry& and pass it down through readInfo into openRepoScopedDB. The other option is to let the catalogue layer look up the registry itself. That would only move the global down one level, and it wouldn't match the sibling handlers such as GetRepoInfo, GetRepoStorageSummary and CreateRepoISO, which already pass the registry explicitly. The catalogue functions take a non-const registry reference, while Services is const, so services.registry is presumably a pointer.

The request flow stays the same. Payload decoding still happens after the repository lookup, and a body that fails to decode still yields nullopt, which BindRuleBook answers at kInvalidBody after the metadata row is read. The route registration that binds these handlers needs updating to capture the services object, and that still needs a look. Tests should build the handlers with a test registry. They should check that 400 "missing id", 404 "repo not found", the binding-updated message and the kept flag keys behave as before.